When a player starts speaking the moment the job starts, over a hum or some music, the background gate quiets their first word. At that point it has heard nothing yet that would tell it what the room sounds like. That first word is lost to whatever listens downstream. The start of the input should be kept, as speech might be. With nobody speaking, the rest of the room should still be quieted by about 30 dB, and no frames should be counted as speech.

Today lastSpeech_ begins at 0, which means no speech yet, so the frames at the start of the input are quieted unless the onset test fires for them. That test is weak at the start. The middle of the background is taken from every frame's level until kLeastBackgroundFrames quiet frames have been gathered. If the player talks from the first instant, those frames are mostly their own words. The middle is therefore high, and level >= middle + kAboveBackgroundDb fails for the very words we want to keep.

I'll set lastSpeech_ to 1 so the start counts as heard speech, which keeps the opening frames through the kAfterSeconds hold. Until enough background frames exist, I'll let the floor alone judge loudness rather than comparing against a middle taken from every frame. Start frames are kept as speech, so they shouldn't feed background_ either: I'll only remember non-loud frames once framesSeen_ >= afterFrames_. Starting lastSpeech_ at 1 doesn't add to speechFrames(), so in the "a hum and nobody" case the count probably stays at 0 as it should, though that is worth checking.

The test needs a room where speech begins at 0.0 over a -40 dB hum. It should check that every sample of the voice comes out untouched from the very first one. The quieting check for hum-then-voice also has to change: it should measure from kAfterSeconds plus a small margin, not from 0, since the kept start would otherwise skew the dB difference.